patchcorr now splits its points across threads, but nothing checks that the result is independent of the thread count. A call with MEXGEOM_THREADS unset must give exactly the same bytes as the same call with one thread, a few threads, more threads than processors, more threads than chunks, or "auto". This has to hold in both bilinear and nearest mode, and for points inside, across the border of and far outside the images. Any drift would make results depend on the machine.

patchcorr scores every point in the 2-by-K input on its own. Points far outside the images, or whose windows fall off them, finish almost at once and score NaN. Interior points cost a full 15 x 15 window, since squareWindow(7) gives that size. The existing property tests run with whatever thread setting the environment has, so a bug in how work is split into chunks would pass unnoticed. Such a bug could be a chunk written twice, a point skipped, or a different summation order. Comparing against the thread count each setting chooses for itself is not enough. The baseline has to be the variable unset, and every setting in the shared list has to match it.

I compare with memcmp over the whole result rather than with a NaN-aware equality. Byte identity is the promise, and it also catches a sign flip on -0. The test needs enough work to fill more than 7 threads, so I use 4000 points with positions drawn from -40 to 190. The image sizes are 160 x 140 and 150 x 170, so many points land outside. I assert that more than 1000 points are finite and more than 1000 are not. That way the mix of cheap and costly points really exists and can't quietly collapse to all NaN. Using a double image x against a uint8 image y exercises both element types in one call.

The stripfilt tests and support.h get the same treatment. support.h provides kThreadSettings and withThreads, which set MEXGEOM_THREADS for the call and unset it afterwards. The test file needs cstring for memcmp. It probably also needs algorithm for count_if, which still needs a look.